The item-page parsing tests cannot yet check end times or time-sensitive behaviour with confidence. The test environment fixes the computer's clock, but eBay's clock state, the daylight-saving flag, the "close out of stock" global setting and the currency exchange rates are process-wide. A test that changes any of them leaks that change into later tests. Tests also have no easy way to state an expected end time as eBay prints it, in US Pacific or UK format. I want the test environment to control these and put them back afterwards, so end-time and currency tests stay deterministic and independent.

Today ItemPageTestEnvironment only installs a FakeClock fixed at 2026-12-14 12:00:00 UTC through a ScopedClock. It offers Auction and InitialEndTime, and nothing else. The eBay time object returned by TheEbayTime(), the closeOutOfStock flag on TheGlobals(), and each currency's rate are global state. Tests that parse end times depend on the eBay offset and the daylight flag. Tests for out-of-stock handling depend on the global flag. Price tests depend on the rates. None of these is reset per test, so test order can change results.

In the constructor I will save TheEbayTime().Get(), call OnChange() so the time object starts fresh, and clear closeOutOfStock. The destructor restores the saved fields and clears the flag again. I considered resetting to hard-coded defaults instead of saving and restoring. Restoring is better because it leaves whatever the rest of the program configured untouched. The same reasoning applies to the rates. A separate CurrencyRatesGuard copies every rate for ids 0 to kCurrencyCount-1 through FindCurrency and writes them back when it is destroyed. It is a separate class so that only tests that change rates need it.

For expectations I will add ExpectedEndTime, which takes a "US:" or "UK:" prefixed string. It uses the project's own ParseUsDateText and ParseUkDateText, and converts UK times with UkTimeToPacificTime. The expected value then goes through the same conversion logic as production code, not a hand-computed epoch. That is deliberate, because the test is about page extraction, not date arithmetic. A parse failure is reported with EXPECT_EQ and the text, rather than silently returning a default CTime. The "UK:" prefix is checked with rfind at position 0. Anything else is treated as US and skips three characters, so a malformed prefix will probably fail to parse rather than pass silently.

SetEbayNow calls SetMeasured with the fake Now() and zero offsets, then returns GetEbayNow. That gives tests a known eBay "now" for relative times such as "ends in 2h". SetEbayDaylight sets dayLight in the fields. SetCloseOutOfStock is static so a test can toggle the flag directly. This file needs the new includes, and the tests themselves should pin down that state does not leak: UK-to-Pacific conversion with and without daylight saving, relative end times against SetEbayNow, and rates restored after a guarded test.